The `check` command of korvaHost writes its report on a label layout's templates (placeholders no column fills, unused columns, empty templates) in one fixed set of words. It ignores the language the user picks with `--language`, while the forms now follow the module language in Portuguese (1), Spanish (2) and English (3). The report should be written in the chosen language, with the same counts, names, lines and columns in every language, so that users who do not work in Portuguese can read it too.

The existing `check` test inserts a layout into `korva_ven.layout_exp` with an SQL statement and three templates. It runs `check --db demo --layout id` with optional `--bind` values, then compares the exit code, the output rows and a fragment of stderr against fixed data. That data holds a single set of wording. Once the report follows the language, a run that gives no language is only as stable as whatever the default turns out to be. So I will pin `--language 3` in that test and leave its expected rows and error fragments to mean English explicitly. I still need to check that every one of those rows is English today.

The need is translation. The report's phrases (the dpi header with its counts, the per-placeholder explanation, the "unused column" line, "empty template", and the all-good line) have to come from the active language. The same thing is happening to form captions, hints and filter operators in the other tests. The varying data (resolution, counts, placeholder text, line and column, column name) must stay language-neutral and be inserted into each translated phrase. I would rather test the whole report per language than single strings. The order and shape of the lines matter as much as the words, and a translation that drops a count or swaps the column name would slip past a fragment check.

For the new data-driven test I want one layout that covers every kind of line at once. The SQL `select descricao nome from korva_pcp.produto` yields one column, which the report names NOME. The 203 dpi template `^XA<<nome>>^XZ` holds a lower-case placeholder, so it gives one unfilled placeholder at line 1, column 4, with the case-mismatch explanation, plus one unused column NOME. The 300 dpi template is left out, so it is empty. The 600 dpi template `^XA<<NOME>>^XZ` matches fully. The exit code should be 1 in every language, because problems were found.

Each data row inserts its own layout, so the ids must not collide across rows or with the other test. A static counter starting at 9500 and incremented per row handles this. The Portuguese, Spanish and English rows carry complete expected lines, including accents like "não" and "línea", so the output encoding is checked as well. Singular and plural are kept as "(s)" forms in every language rather than chosen by count, which matches the counts of 1 used here.

The test must pin that only the words change. The "203 dpi", "300 dpi" and "600 dpi" prefixes, the two-space indentation of detail lines, `<<nome>>`, `NOME`, the line and column numbers and the exit code must be identical across the three rows. Any other command that prints through the same messages may need a similar per-language check, which still needs a look.